The focus-order list in Form_Main::buildControls packs several input boxes onto each line, unlike how the rest of the codebase is now laid out. Other files are being reflowed to a wider, uniform line width. This initializer should follow the same layout so the sources read consistently, diffs stay clean, and no one has to hand-format around an automatic formatter.

Today the focusOrder initializer in buildControls fills lines with one to five entries apiece, wrapped at a narrower width. The same pass is reflowing other files too: in the search code the kEnergy definition and the applyToForm signature are rejoined and the kMomentum definition and a showWarning call rewrapped, and in the tests some inline overrides are expanded and long add(...) calls rewrapped. This list should match what the formatter produces at the wider setting. Here the formatter puts each element on its own line, aligned just after the opening brace. I'll take that form rather than hand-pack the elements. A hand layout would only be undone the next time the formatter runs.

This is layout only. The fifteen widgets and their order stay the same, from dF0_2w and F0_2w through command1, command3, the remaining boxes, and m_list, to Beta. The setTabOrder loop and the initial setFocus on focusOrder.front() are unchanged, so keyboard tab order and startup focus behave as before. No new test is needed. Any existing check of tab order or initial focus should still pass without edits.